When a line of reaches holds a value no sewer can have, such as a length of 4e-320, the tool keeps going and prints that reach as "non calcolato" with an arithmetic message like "errore di calcolo 6: Underflow" or an overflow of the slope. The user gets a half-computed line and a message that says nothing about what is wrong with the input. Such values should be refused where they are read, whether from the CSV file, from an option like --catalogo or --salto-massimo, or from the project. The message should name the place, the range that is allowed and the bad value. Nothing of the line should be printed.

Today the CLI test for --tratti expects a file with an absurd length (4e-320) or radius to exit with status 0. Each such reach comes out as "non calcolato", with text leaking from deep in the computation: "la pendenza … supera l'intervallo dei numeri", or "errore di calcolo 6: Underflow". Those messages describe floating-point trouble, not the input. The length limits work the same way. motivoLunghezza only knows a minimum and a "strictly" flag, so 1e20 passes as a maximum depth. Nothing bounds the catalogue radii from above either, and 1e300 gets through.

The cause is that every numeric field is checked only for sign, never for a physical range. I want one description per field, a tratti::Campo carrying its interval and the text that describes it. The CSV reader, the option parsers and the project reader then all refuse with the same words. I could instead catch the arithmetic errors later and rewrite their messages. That would still print a partial line, and it would not explain what range is acceptable. Refusing at input means the numerical core never sees such values. motivoLunghezza takes the Campo, so its message comes from the interval, for example "Serve un numero maggiore di 0 e al più 100 m." for profondità and salto, or "da 0 a 100 m" for ricoprimento.

There are edge cases. A slope computed from quotas that are each within range can still be absurd: 9000 and -9000 over 0.01 m give 1800000. The message for that must name the quotas and the length. Values at the bounds are kept. For example, the catalogue "1; 1000" and a salto of 100 must pass, and 0.5 cm must fail. The CSV round-trip test currently uses 1e-7 and -1e6. Those now fall outside the ranges and have to become in-range values.

The CLI test should pin down four things, in one table of cases. A file row, an option (--catalogo, --salto-massimo) and a project key (rete.profondita_massima at 0) are each refused with exit status 2. Standard output stays empty. The error text contains the row and column, or the option or key, plus the interval and the quoted value. For the file case that is "riga 3, colonna «lunghezza»: fuori dall'intervallo ammesso (da 0.01 a 100000 m): «4e-320»".